When a message has no title of its own, the message box opens with a blank caption. A person then cannot tell which program is speaking. Untitled messages should carry the program's display name in the caption. Titled messages should keep their own title.

Right now showMessage hands QMessageBox the message's title straight from QString::fromStdString(message.title). An empty title therefore becomes an empty window caption. The answerer path returns before the box is built, so tests that capture messages never see the caption. Only the real dialog needs fixing. The natural source for a fallback is QGuiApplication::applicationDisplayName(). It already gives the name the main window appears to show, "Tallowen" in the new Form1 test. Hard-coding a string in the message box would drift from that. Choosing the caption at the one place the box is built keeps callers unchanged.

The check is on message.title.empty(). A title made only of spaces stays as given. The answerer still receives the UserMessage untouched, with an empty title, so tests that inspect messages keep seeing exactly what the caller sent. I need to include QGuiApplication. A test of the real dialog would need a running application and the box shown without an answerer. That is awkward, so the captured path mostly pins that the message is passed through unchanged.